Two rough edges in the scene node factory. First, when a camera is refused after its resource has already been registered, that reference is never handed back. This happens when the node index lies outside a file's nodes, or when the scene is missing. The manager is left holding an extra reference, or an empty resource for a file that does not exist. Second, the skid-mark and plane-list creators return a plain mesh node, so every caller has to downcast before it can add marks or planes. Refused cameras should leave resource counts as they were, and those creators should return their real node types.

Today createCameraNode asks the resource manager for a camera resource first, through createResourceCamera(file, nodeIndex, cameraIndex). Only afterwards does it check whether the id is negative, the scene is missing, or nodeIndex falls outside 0..nNumNode-1. If any of those checks fails, it logs through refused("camera", file, name) and returns nullptr. When the id was valid but the scene or index was not, the reference taken by createResourceCamera is never given back. For an unknown file, the manager probably made an empty resource that now lingers. For a good file with a bad index, the shared camera resource keeps one more reference than any live node accounts for.

The fix belongs in that refusal branch. If id is non-negative, I call deleteResource(M3DResourceType_Camera, id, nullptr) before logging. I prefer this to reordering the checks so the resource is requested last, because the scene pointer and the resource request are tied together in the current flow. Releasing in the one failure path keeps the change small. The id < 0 case must not release anything, since nothing was taken.

Separately, createSkidMarksNode and createPlaneListNode return M3DMeshNode*, built through newSkidMarksNode and newPlaneListNode and then passed through withTexturedMaterial. That helper returns the node and carries a null check that can never fire, because new does not return null here. I plan to make withTexturedMaterial a void helper that only names the node and attaches the textured material. Each creator then constructs its concrete type directly and returns M3DSkidMarksNode* or M3DPlaneListNode*. The overloads without a texture file forward with an empty string. The header needs the new signatures, and the two new… helpers go away. Any caller that downcast the result should still compile, but it is worth a look to drop the needless casts.

In this test file, the SingleNodes test no longer needs dynamic_cast. It can hold the results in unique_ptrs of the concrete types and check them against nullptr directly. The include list also gets M3DPlaneListNode.h moved into sorted order.

For the camera fix, a new test should pin down both paths. Asking for a camera from a missing file must return nullptr and leave no camera resource id for that file, which means getResourceID returns -1. Then I create a real camera from the fixture file at node 12 and check that its resource's refcount is 1. A second request with index 99 must return nullptr and leave that refcount at 1. The log should report "camera not in" twice, once per refusal, so I capture it and count.